MPEG-1 encoded at a fixed quality (qscale) is declared with the tiny constrained-parameters video buffer and peak rate, as if a bit rate fit within them. Fixed-quality output has no target rate, so that buffer is far too small. Such streams should get at least the MPEG-2 Main Level buffer and rate.

The mpeg_video_buffer function picks the MPEG-1 constrained parameters whenever the codec is MPEG-1 and the width, height and bit_rate fit within them. With qscale, set_mpeg_video_buffer still passes encoder->bit_rate. That value is probably just the default rather than a real target, so holds(constrained_mpeg1) passes and the stream is labelled with the 327680-bit buffer. Nothing keeps a fixed-quality encode inside that.

I will add a fixed_quality parameter to the declaration and the definition, and skip the constrained branch when it is set. The call falls through to the mpeg2_levels loop, which for small pictures probably lands on Main Level first. Guessing a larger bit_rate instead would be a made-up number. set_mpeg_video_buffer passes encoder->flags & AV_CODEC_FLAG_QSCALE. I will update the header comment to match. A pipeline test case for MPEG-1 at qscale 2 should pin the 1835008-bit buffer. Other encode tests whose output depends on the declared buffer, such as the CLI frame counts, probably need another look.